A role that has purchase orders but not Expenses can mark an order as sent, and that opens the expense editor and books the order's total as an expense. Such users should not book expenses. The order should still be sent, no expense or expense category should be created, and the user should be told to ask someone with Expenses. The expense editor should also refuse, wherever it is opened from, any role lacking the Expenses module.

Right now AddEditExpenseDialog does no module check of its own. Any caller can open it and book an expense, whatever the current role. The purchase order editor opens it when the status goes to SENT, so a PURCHASE MANAGER role without EXPENSE_MANAGEMENT ends up writing to tblExpenses. It can probably also create the "PURCHASE ORDERS" category. I want the dialog to guard itself by calling requireModule(EXPENSE_MANAGEMENT) in the constructor, right after setupUi, the same way other module screens presumably do. That covers every entry point. A second piece is a static userMayBook() that asks AppContext::hasPermission(EXPENSE_MANAGEMENT), so the purchase order editor can check before it starts the expense flow. That needs the permissionmodule include.

In on_comboStatus_currentTextChanged, the SENT branch for roles without Expenses should keep the status, skip the tip and the dialog, and show an information box. A test should pin several things. With only PURCHASE_MANAGEMENT, the status is 1 and the box text is exact. No expense row exists and no category row exists. Building and exec'ing the expense dialog directly returns Rejected after a "Module Permission" box.